The screenshot set has no picture of the main window while a task is running. It only shows the window and menus at rest, so anyone reading the docs cannot see what a run looks like. We want a "run-in-progress" screenshot: the main window with a task part-way through its run.

The screenshots file registers each shot with DUVANTO_SCREENSHOT. The existing shots, like "tray-menu", build their widget from a Context, often through MakeWindow. None of them puts the window into its running state. The window's run handling is moving out of frmDuvanto into a separate runs object. StartRun now just checks RestoreInProgress and hands off to m_runs->Start. WaitForRun and SessionEnd delegate the same way. So the cleanest hook is that object's ShowUpdate with a hand-built RunStatusUpdate. It draws exactly what a real run would draw, and no thread has to be started, so the shot stays deterministic.

I'll write a named function, RunInProgress, and register it. It restores the window and selects row 1 in lvwTasks. Then it fills the update: menus disabled, caption "Duvanto running task: Photos" with the tray tooltip set to match, animation on, a cloning message in panel 1, "42%" in panel 2, and a RunProgress with counts that agree with that percentage. Then it moves the window to (60, 60). The function needs the header that declares RunStatusUpdate and Runs(). I also have to check that Runs() is reachable from this code, and that selecting row 1 really highlights Photos in the screenshot world's task list.